Our TFTP server only looks at the first option of a read request and answers the old way. Modern network-boot clients (EDK2, iPXE, PXELINUX, GRUB) ask for a larger block size, a window size, a timeout and the transfer size, often together. Large boot images therefore load slowly, and very large files may not load at all. When the operator turns on `Negotiate` in the TFTP settings, the server should honour every option it understands, within the configured `MaxBlockSize` and `MaxWindowSize` and within what the path to the client can carry, and it should serve files of any size. With `Negotiate` off, behaviour stays as it is.

Today ServeRequest parses the read request into the transfer, using a single 64-byte option buffer. After the path check it branches on whether that one option is "tsize". Every other option in the request is never looked at, so a client that sends blksize and windowsize after tsize gets neither. The per-option handling that follows probably also limits how large a file can be. I want a second path that reads the whole option list. I will only take it when gSettings.bTftpNegotiate is set, so deployments that depend on the present answers keep them.

The parsing and negotiation belong in the packet layer as pure functions, not in the service thread. ParseReadRequest will take the raw packet and length plus a small struct of output buffers (path, mode, first option, tsize value) instead of the whole transfer. That lets it be tested in-process without sockets. NegotiateOptions then walks every option and fills a grant: the block size, window size and wait seconds, plus a ready-made OACK. ServeNegotiated opens the file first, because tsize has to report the real size. It passes that size, the block limit and gSettings.iTftpMaxWindowSize. If the grant carries no timeout, it keeps t.waitSeconds, turns on strict acks, and hands everything to RunTransfer in the sender before closing the fd.

The block limit comes from the connected socket. I ask IP_MTU and subtract kTftpBlockOverhead, but only when the answer is larger than the overhead. I cap that by iTftpMaxBlockSize and never go below kTftpMinBlockSize. A client asking for 9000 on an ordinary Ethernet path then gets a block that does not fragment. If getsockopt fails, the configured maximum applies alone. The settings reader must accept Negotiate as "yes" case-insensitively. MaxBlockSize must be 8 to 65464 with a default of 1468, and MaxWindowSize must be 1 to 64 with a default of 16. A non-number or out-of-range value stops start-up rather than silently clamping.

The edge cases live in negotiation. Option names are matched in any case and echoed in lower case. Only the first of a repeated option counts. A blksize below 8 or above 65464, windowsize 0 or above 65535, timeout 0 or above 255, values like "1e3", "-0" or " 512", a tsize other than 0 in a read request, and unknown options such as multicast or rollover are all left out of the OACK rather than rejected. A trailing option name with no value is dropped. Requests without a mode, or with an over-long tsize value, are malformed and get error 4, as before.

The tests should pin these down as tables. For the parser, cover a missing mode, an empty mode, mixed-case tsize kept as the first option, tsize not first, and a 64-digit value. For negotiation, use the requests real clients send (EDK2, iPXE, PXELINUX, GRUB) and check the exact OACK bytes and the granted block, window and timeout for a 1500-byte file with limits 1468 and 16.